The project definition file can record that a screen uses a task, but the only way to undo that removes the screen's whole task list. When one task moves off a screen, it should come out alone, with the other entries kept, and its recorded number should go back to "-1".

The declarations here cover reading a screen's task list, adding one task, deleting the whole list, and checking whether a list holds a task. AddTaskToScreen returns true without writing when the entry is already there. RemoveScreenTasks is too blunt for one task. Deleting the list and adding the rest back would rewrite entries that did not need to change. I will add RemoveTaskFromScreen, which drops a single entry through WithoutEntry and StoreList and keeps the rest. Per its comment, the key goes away when the list ends up empty. I will also add ResetTaskNumber, which writes "-1" back under kTask.

Both should follow AddTaskToScreen. They return true with no write when nothing would change: the task is not in the list, the task has no kTask value, or its value is already "-1". They return false for a missing file, an empty name, or a thrown exception. Both load the file with KoIniLayout::Keep so the rest of the layout is left alone.

Tests should check these points:
- The other entries survive a removal.
- The key disappears after the last entry is removed.
- The file is untouched in every no-op case.
- Empty arguments return false.

The code assistant in the editor form probably calls these when a task changes, and I still need to check where it does.